The HID service source is out of step with the project's formatter, and so are several neighbouring files. The long logger statements are the worst case. Each one crams many label/value pairs onto a few wrapped lines that break in the middle of a field, so it is hard to see which value goes with which label. The static-info table alignment also drifts, and there is a stray double blank line. Please bring the file to a clean formatter state, so that later functional changes show up cleanly in review. Runtime behaviour and log output must not change at all.

The logging calls in handleStaticInfo, handleCellRealtimeStatus, handleCellDetailInfo, handleInputOutputInfo, handleDeviceSettings and handleSendConfig each build one line through a chain of insertions into logger(). Every field is written as a label literal such as "capacity(", then the value, then a closing literal such as "), ". The current wrapping was probably done by hand or by an older configuration. It splits lines wherever the column limit fell, so "capacity(" ends one line and its value starts the next, and "currentMa(" sits apart from its closing "), ". The formatter probably also won't accept a string literal followed by another streamed literal on the same line, which these statements do throughout. The result is noisy reformatting churn whenever anyone touches the function.

My approach is to put the leading message literal on its own line and then give each field its own continuation line: label, value and separator together. The stream chain stays exactly as it is. Only the line breaks move. Nothing is added, removed or reordered, so every character written to the log stays the same. The short handleDeviceSettings messages, such as "handleDeviceSettings: brightness " followed by "(" value ")", get the same treatment even though they would fit on one line. That keeps the style uniform and should satisfy the formatter.

I considered merging adjacent literals, for example folding "handleStaticInfo: battery info " into "cell_count(", to avoid the line breaks entirely. That changes the source text of the messages, though, and makes future grepping for a single field label less predictable. I also considered wrapping the blocks in formatter-off markers, but that just hides the inconsistency. One field per line reads like a table and diffs well when a field is added later, so I'm going with that.

Beyond the log statements, the STATIC_INFO_STR initializer needs its column alignment recomputed. The longest first-column entry, static_info::kSoftwareVersion, sets the width, so the other entries shift by one space per column. The extra blank line after kSohTtlMs also goes, leaving a single blank line before the logger() accessor. Other files in the tree need the same pass: the request-table initializer, the ReplayGuard constructor initializer list, the connect and sendRequest wrapping, the simulated power bank's switch statements and long setTwoPartText calls, and the introspection test. Doing them together keeps the tree in one consistent formatted state rather than leaving half-formatted files around.

The main edge case is an accidental change to a literal while re-wrapping, such as a dropped trailing space in "handleStaticInfo: battery info " or a lost ", " separator between fields. I'll check each reflowed statement token by token against the old one. Where a label and its separator originally sat on different lines, I'll make sure the separator stays attached to the right field.

For tests, the existing log-content checks already match expected text such as "handleCellRealtimeStatus: illegal soc 101" and "handleCellRealtimeStatus: soc 100". Those should keep passing unchanged, and they confirm the output is identical. A stronger guarantee would be a case that feeds one frame each for battery info, current event, cell detail and port info, and compares the exact full log lines. Running the formatter in check mode over the touched files should then report nothing.